Parameter numbers across the calibration and block windows are spread out as bare literals and ad-hoc macros in a register map, such as DIAMETER_SELECT_PARAM. Each parameter should be referred to by a single named, grouped definition. Then code reads by meaning, and a renumbering is made once rather than hunted down file by file.

Right now ShowDiameterMethod reads the diameter selection through DIAMETER_SELECT_PARAM, and that is the only reason this file includes RegisterMap.h. Other files write the same kind of thing as raw numbers (190, 487, 206, 478 and so on) or as local constexprs. I'm bringing them all under the grouped BlockParameters names, and here the grouped name is BlockParameters::AppCalculators::DiameterSelect. For this to be correct, DiameterSelect has to have the same number as the old macro. I'll check that against RegisterMap.h before I trust it, because a mismatch would quietly make DiameterFrameOf pick the wrong frame.

After that swap, I'd expect nothing else in this file to use RegisterMap.h. I'll build to confirm, and if that holds I'll replace the include with BlockParameters.h. Files that still need ADDR_MODE_PARAM and similar macros keep both includes. A good test is to set the diameter-select parameter on a device and check that the method frame shown matches DiameterFrameOf of that value, the same as it did before.